Several source lines in the project run past the agreed column limit or break inconsistently. One example is the temporary-name line in SafeFile::open, which hangs a wrapped argument list oddly. The code should be reformatted to the house style so that files read consistently and a formatter check passes cleanly. Behaviour must not change.

In SafeFile::open, the loop makes up to 100 attempts to build a temporary name. Each name is the absolute path and file name followed by ".%1.part", where %1 is a random 32-bit value from QRandomGenerator, padded to 8 hex digits with '0'. The current layout breaks inside the arg() call and indents the continuation to an odd column, unlike how the rest of the project wraps long expressions. I'll break after the '=' and put .arg(...) on its own indented line, which matches the wrapping used for the other long lines being tidied in this pass.

This is purely cosmetic. The format string, the arguments to arg() (8 width, base 16, '0' fill), the O_EXCL|O_NOFOLLOW open flags and the 0600 mode all stay as they are. The other files get the same kind of rewrap. The non-whitespace edits elsewhere are adding braces around a single-statement if in onSignal and moving a repeated entryList call in a test into a lambda, and neither of those changes behaviour. No new test is needed. The existing tests for temporary-file creation should simply keep passing, and a formatter check over the tree should report no differences.